Updating a recordset opened on a single-table query can change the wrong rows. If the query does not select the table's primary key, or the table has no declared primary key at all, an edit made through the recordset is matched only by the values it shows. It then lands on every row that shares those values, not only the row the user edited. Queries opened for update should still identify the exact row they came from, using the row id when there is no primary key. The fields the user sees, their order and their names must not change.

Today the Select builder sets the plan kind, emits the statement through EmitSelect, collects per-column hints when there is no `*`, and records the base table. Nothing in the plan says how a row of that table is identified. The reader then takes the key from the table's declared primary key. So a query like "SELECT name FROM t" carries no key value in its rows. A table without a primary key has no key at all. A write-back then has to match on whatever columns are present, which hits every duplicate.

The fix is to have the translator decide the row key and, when asked, fetch whatever part of it the statement leaves out. I'll take the row key as the primary key. If there is none and the table is not WITHOUT ROWID, I'll use the row id under the first of rowid, _rowid_ and oid that no declared column takes. If all three are taken there is no key, and the key is empty. I'll put the key in the plan so the reader uses it instead of PrimaryKey(). I'll also record, in order, which parts had to be added. This should only happen for ExecuteForUpdate. A plain Execute must give exactly the SQL it gives now. So Translate takes a mode defaulting to the current behaviour, and the provider's statement cache key has to include the mode, since the two translations read different columns.

The added columns go after the statement's own items and before the tail. That way ORDER BY, WHERE and positional references still mean what they did, field indices stay put, and hints still line up by position. I alias them with a fixed prefix and a counter rather than the key name. Naming one "id" or "rowid" could collide with a shown column or an alias. The reader assigns the real key names to the trailing columns from the plan instead of reading the engine's names. It also has to stop applying hints past the shown columns, and the recordset has to leave these columns out of its field count and name lookups. I'll qualify each hidden column with the first FROM entry's exposed name, so an aliased table still resolves.

Deciding whether a key column is already selected needs care. `*` covers every declared column but not the row id, so "SELECT * FROM t" on a table without a primary key still gets the row id added. A plain column reference counts only if it keeps its own name. Either it has no alias, or the alias is the same name ignoring case. "id AS ident" doesn't count, and neither does "other AS id", because that field holds the wrong value under the key's name. The recordset side probably has to prefer a hidden column over a same-named field for that reason.

Adding columns to a DISTINCT, grouped, aggregated or UNION query would change which rows appear. I'm relying on BaseTable returning empty for those so no key is attached. I still need to confirm it covers DISTINCT and UNION and not only joins and grouping. EmitSelect passes the hidden list only to the first core. That is harmless as long as unions never get a base table.

Tests should cover several cases. Selecting a non-key column from a table with a primary key, with two rows sharing the shown value, editing one must change only that row. The same case without a primary key must use rowid. With a column named rowid it must fall back to _rowid_. The field count and names must be unchanged with hidden keys present. Plain Execute must produce identical SQL. Aliased key columns, and a key selected under its own name, must not get a duplicate hidden column.